The test sources drift from the project's formatting style. The analysis-name table in the AnalysisNames test is not column-aligned, and neighbouring test code has wrapping and continuation indentation a formatter would change. Reformat them so a formatter run leaves them untouched and future diffs stay clean.

The `names` array in `TheCommandLineAndSelectorNamesGiveTheirAnalysis` spreads its ten name/type pairs over two rows. Only the first two columns happen to line up, and later entries like `{"Monte Carlo", 3}` and `{"pplot", 5}` sit at ragged offsets. A formatter that aligns brace-initializer columns would pad each entry so every column lines up across both rows. The same pass also collapses the short `RunStatusText` accessor in the run tests onto one line and fixes the continuation indent of the expected-output vector in the smoke test. I plan to apply exactly what the formatter produces, not hand-tune the spacing, so a later formatter run leaves it untouched.

Nothing semantic changes. The pairs keep their order, strings and expected types, including the whitespace-laden `" monte\tcarlo "` and the empty string. The loop, the `nullptr` check and the `GetAnalysisName(5)` expectation stay as they are. The existing assertions should pass unchanged, so no new test is needed.